When clips are deleted by age or by an armed date, the clips datasets' filter can end up different from before. The age rule drops the earlier filter text, and an error mid-deletion can leave the date filter on. Both should leave filter and flag as found.

Today bt_excluiClick overwrites sql_clips' filter text and afterwards simply calls SetFiltered(false), on the error path too. So a previous filter string is lost, and a dataset that was filtered before comes back unfiltered. btdeletarClick saves and restores sql_clips2's filter and flag by hand, but only on the normal path: if deleteUnlessHeld throws, the date filter stays. Rather than copying try/catch into both handlers, I want one guard object built before the filter changes. I call its restore() explicitly on success, so a failure while restoring surfaces normally. Its destructor covers the unwinding case and swallows its own errors, so the original error is the one shown.

Order matters in restore. If filtering is on now but was off before, I turn it off first, then set the text, then set the flag only if it still differs. That way an open dataset is probably re-read at most once. Tests should pin down that the text and flag match the starting state after success and after a throwing deletion, and that the shown error is the deletion's.